The rank pane in the browser's status bar is a fixed 80 pixels wide. At higher display scaling, and whenever the rank text is long, the label gets clipped. At 125 % scaling "No rank" shows only as "No", and long ranks lose their last digits. The pane should be wide enough to show its text whole at the display's resolution. It should never be narrower than today's 80 pixels at 96 DPI.

Today the subclassed status bar hard-codes the pane's width. On every SB_SETPARTS, when there are more than two parts, it subtracts a constant from edges 0 and 1. On detach it adds the same constant back to the browser's edges. Once the pane's width follows its text and the DPI, that symmetry breaks. The pane can grow or shrink between one SB_SETPARTS and the next, or before the bar is detached, so giving back "the pane's width now" would corrupt the browser's layout. I'll record in taken_ exactly what edges 0 and 1 gave up at the last SB_SETPARTS. It stays 0 when there are fewer than three parts. Detach gives back taken_, not a width computed fresh. AttachStatusBar resets taken_ to 0, because a bar that was destroyed under us took its shrunken edges with it.

The pane also has to tell the bar when its text needs another width. It does this by sending a registered message to its parent. The bar handles that by re-running its own SB_SETPARTS logic. InstallPane already re-sends the parts, so I'll factor that into SetPartsAgain. It must first restore the original edges by adding taken_ back to the parts read past our own procedure, otherwise each re-send would shrink parts 0 and 1 again. A test should change the rank text several times, then detach, and check that the browser's edges come back unchanged. It should also check that nothing happens with two or fewer parts.